When a head request through a proxy fails because the proxy itself rejects or cannot reach the destination, the recorded failure reason depends on a proxy problem string carried on the head answer. The failure should instead be recognised from the response's start line whenever a proxy is in use. The note should name the proxy, so users can tell a proxy fault from a server fault.

Right now NoteHeadFailure decides a failure is proxy-related only when head.proxyProblem is non-empty. It then records FailureReason::Unreachable with that string. Otherwise it falls through to the switch on HeadResult. So the classification depends on whoever fills in proxyProblem. That is probably not done reliably, and the message cannot mention which proxy was involved because the function has no access to the target.

I plan to pass the ExchangeTarget from AskHead into NoteHeadFailure. When target.proxy is set and IsProxyFailure(head.start) holds, I record Unreachable with a line built by ProxyFailureLine from the start line and the proxy. The null check matters: a direct connection must keep using the result-based switch even if the start line looks like a proxy error. I still need to confirm that proxyProblem is no longer needed anywhere else, and that the helpers exist or get written. A test should cover proxied failures, non-proxy proxied failures, and direct connections with a similar start line.